The language table and its row ids sit in odd places today. The table lives under the UI tree in `ui::`, and each row id is declared by whichever feature uses it (tuning, fan, the dialog). Non-UI code and tests must therefore reach into the UI to get a string. Some rows also carry feature-specific or duplicate names. Language support should stand on its own, with one place that names every row.

Right now the sampling-loop test pulls `ui/lang/CMultiLangSupp.h` and calls `ui::CMultiLangSupp(kLanguageEnglish)`. It uses `kTextTemperatureTooHigh` and `kTextFanAuto` unqualified, so those ids resolve from the `qv::tuning` namespace around the test. So tuning code depends on a UI header just to read a string, and the ids are scattered. The same pattern shows up elsewhere. The main window test uses `tuning::kTextLinked`. The fan test uses `kTextCurveTakeOver` and `kTextCurveAxisSpeed`. The dialog uses `kTextAlarmTemplate` for what is really the temperature-too-high row. I'm moving the table to `lang/CMultiLangSupp.h` in namespace `lang` and adding `lang/LanguageRows.h`, which declares every row id as `lang::kText...`. Each user then includes that header and qualifies its ids.

I could have left the ids in their feature namespaces and only moved the table. That keeps two names for one row alive, for example the alarm template versus the temperature row. It also keeps curve-specific names for generic texts like "Load" and "Speed(%)". One central list avoids that. In this file only the includes and the qualifiers change, and nothing about the loop's behaviour. Any remaining old-namespace declarations elsewhere probably need a look so that no duplicate row ids survive. The tests should keep pinning the English text of each row, as the fan and alarm tests do, so the renamed ids provably point at the same rows.